The GF(2^8) exponent table (polynomial 0x11D) is a writable global that holds zeros until something calls vrs_gf_init. Any code that reads it before then, such as building the coding matrix, gets wrong values without any error. I want the field's exponent and log tables to be correct constants from program start, readable without initialisation and not open to accidental writes. I also want small GF(2^8) helpers for multiply-accumulate and in-place scaling of a buffer. The Reed-Solomon codec's existing tables and kernels must keep giving the same results.

Right now build_tables does all of the field setup at runtime. It steps x from 1, shifting left and reducing by 0x11D, and writes each power twice into vrs_gf_exp so that index i and i+255 match. At the same time it fills vrs_gf_log and sets vrs_gf_log[0] to 255. It derives vrs_inverse from exp[255 - log[v]] and fills the 256x256 gf_mul_table through exp and vrs_modnn. Only after all of that does it release-store rs_initialized. So vrs_gf_exp is correct only after init has run. It is also a plain mutable array, and other places read it directly: vrs_build_matrix uses it to fill Vandermonde rows, and the table test reads it.

The exp and log tables are pure functions of the polynomial, so I can compute them at compile time. I will write a constexpr builder that returns exp and log in std::array members and evaluate it into a constexpr object in an anonymous namespace. A static_assert will pin generator 2 over 0x11D: exp[8] must be 0x1D and log[2] must be 1. Other translation units need an ordinary const u8 array with external linkage, and a constexpr object with internal linkage can't provide that. So I will spell out the initialisers with small index-expanding macros, which keeps the arrays in read-only data with no startup code. The exp count must come to exactly 510. Seven blocks of 64 give 448, seven blocks of 8 bring it to 504, and six single entries finish it. I will check that arithmetic carefully. The other option is to keep the mutable table and require init before every read. That is the fragile arrangement I am trying to remove.

After that, build_tables no longer computes powers. It copies log values 1 through 255 from the constant table and keeps vrs_gf_log[0] at 255 for the codec. Inverses come from the field divide of 1 by v for v of 1 and up, with inverse[0] left at 0. gf_mul_table comes from the field multiply. I need to confirm that the header's multiply and divide rely only on the constant tables and not on the codec's tables, or build_tables would read its own half-built state. One edge case: the constant log table's entry 0 stays 0, because it is value-initialised and the loop never writes index 0. Only the codec's copy uses the 255 sentinel, so callers of the new tables must not treat log[0] as meaningful.

The multiply-accumulate helper will call vrs_gf_init and then hand off to vrs_gf_addmul. The vectorised kernel probably still relies on the codec tables, and this way callers don't have to remember to initialise. The scale helper is a simple per-byte loop over the field multiply, with no vector path for now.

Elsewhere, vrs_build_matrix switches to the constant exp table, the test moves its exp checks over, and the header has to declare the new arrays, helpers and the polynomial macro the builder uses. The old vrs_gf_exp definition goes away, so any remaining references still need a look.

Tests should check the first nine powers (1, 2, 4 … 128, then 0x1D) and that exp[i+255] equals exp[i]. They should confirm that the codec log inverts exp and that vrs_gf_log[0] is still 255. They should check that v times its inverse is 1 for every nonzero v and that inverse[0] is 0. Ideally they also read the constant tables before init and compare gf_mul_table against the field multiply across all pairs.